The repair test table states, for every row, both whether the Repair menu item is enabled and what message Repair reports. These always agree: Repair is enabled exactly where it has something to report. Keeping them as two separate columns lets them drift apart, and it hides the rule the test should enforce. The two tooltip-warning helpers also repeat the same sentence with only the reason changed. The test should state the rule directly and build the warning text in one place, so that new rows are shorter and harder to get wrong.

Right now the data function declares seven columns: files, car, warning, enabled, after, message and now. The test body checks the Repair action with QTEST against "enabled". The warning column is filled by one of two helpers. NotUtf8 appends "is not a UTF-8 name" and NotWindows appends "is not a name Windows can hold". Both return the same sentence, "\nThe game cannot open this car under Wine: " followed by the name. Only the trailing reason differs.

I went through the rows. Every row with enabled true has a non-empty message. That covers the plain renames, "new name taken", "taken in other letter case", where only the kLeft text is reported, and "car folder gone", whose message says the names could not be read. Every row with enabled false has an empty message: "standard car", "UTF-8 names only", and the two rows about names Windows cannot hold. So the boolean carries no information of its own. It is a second copy of "message is non-empty". The rule worth pinning down is that Repair is offered exactly when it has something to do and then reports what it did. Deriving the expectation from message states that rule once, and a future row cannot contradict itself.

I could keep the column and add a consistency assertion, but that keeps the redundancy and doubles the bookkeeping in each row. Instead I will drop "enabled" from the Columns template arguments and from the column names. I will remove the boolean from every row and compare isEnabled() against !message.isEmpty(). In the test body, message must already hold its fetched value before clickNode. The later `if (!message.isEmpty())` suggests it does, but I still need to check that the fetch comes before the new comparison. If it doesn't, I will move it up.

For the warnings, I will fold the two helpers into a single Warning(name, why), with "is not a UTF-8 name" as the default reason. The Windows reason becomes a named constant string that the two forbidden-name rows pass in. The text is built as name, a space, the reason, and a full stop. That yields exactly the same strings as before, so the tooltip comparison against shown.data() plus warning is unchanged. The UTF-8 case is by far the most common, so the default keeps those rows short. A constant fits the Windows reason because it is only a phrase, not a separate formatter.

The edge cases still need to come out right. "not UTF-8 deeper, before a name Windows cannot hold" keeps the UTF-8 warning and has a message, so Repair stays enabled. The Windows-only rows have an empty message, so Repair stays disabled, which matches the "not repaired" in the first one's name. "car folder gone" has a message but no "after" paths, and Repair must still be enabled there, because it reports a failure. That is consistent with "has something to say". "UTF-8 names only" keeps an empty warning and stays disabled.

No product code changes here. This is purely the test's statement of expectations. After reshaping the rows I will update the comment above the Columns call so it no longer implies a separate enabled flag. Then I will run the whole data set to confirm that every row still passes with the derived check and the regenerated warning strings.